Converting text between its stored form and the editing form is slow and memory-hungry on long texts. Every step of a load or store (reversing, reordering the non-Hebrew runs, shifting letters between the DOS and Windows positions, decoding percent codes, symbol-font handling) makes a fresh copy of the whole text. Some steps also convert between the 8-bit and the UTF-16 forms only to convert straight back. I want these conversions to do far less copying and converting, so long texts load and store quickly. Every result must stay exactly as it is today, for every font type and style.

Today acadToEdit and editToAcad chain value-returning helpers. ReverseText, ReverseNonHebrewRuns, DosToWinLetters, WinToDosLetters and DecodePercentCodes each take a view and return a new string, so a DosHebrew load allocates and copies the text about five times. Worse, symbtoeditBytes goes through fromBytes, Symbtoedit and toBytes just to expand a few symbol codes. The True Type paths call ConvertLeftToRight or ConvertRightToLeft, which return UTF-16, and then reverseThroughBytes converts that back to bytes, reverses it, and converts it to UTF-16 again. isEnglishOnly also builds a whole byte string only to scan it.

My plan is to give the byte helpers in-place forms that work on a std::string&, and to rewrite the load and store steps around one buffer. I keep the old value-returning functions, and make all of them but ReverseText thin wrappers over the new forms, since other callers and tests probably rely on them. I won't try to fuse all the steps into a single pass. Each step is simple and already tested on its own, and dropping the copies gets most of the gain without tangling the logic. decodePercentCodesInPlace can write over its own buffer because its output is never longer than its input.

Several steps need a closer look. In symbtoeditBytes, Symbtoedit looks for code points 155 to 161, but byte 155 decodes to U+203A, so only the bytes that decode to 156 to 161 ever match. I test each byte through byteToUnicode against kFirstSymbolCode and kLastSymbolCode and write "%%" plus three digits. I leave the buffer untouched when the font is not a symbol font or when no byte matches. reverseThroughBytes on UTF-16 can skip the byte round trip: any character that is not representable becomes kReplacementByte, which is what toBytes would have produced, and then the string is reversed. This assumes that every representable character converts to one byte and back to itself, which I should confirm in the code page. For True Type, the load becomes DisplayOrder, reverseNonHebrewRunsInPlace and reverseInPlace, all on bytes, with one conversion at the end. The store does reverseNonHebrewRunsInPlace, DisplayOrder and reverseInPlace, which is the same order the old composition used.

For isEnglishOnly, I check each character with unicodeToByte against 128 to 154 for DosHebrew and 224 to 250 otherwise, and return true at once for both DosEnglish types. I still need to confirm this matches isEnglishOnlyBytes exactly, including which types it treats as always English. I also need to confirm that an unrepresentable character maps to a byte outside both ranges.

There are edge cases. acadToEdit returns early on empty input, so dropping ConvertLeftToRight's empty check changes nothing there. On the store side, ConvertRightToLeft returned {} for empty text, while the new code passes an empty string to DisplayOrder. I need to check that DisplayOrder handles empty input, or that editToAcad returns early before reaching it. Brackets must still not be mirrored for True Type on either side. The backwards reversal must still apply to every type. MirrorBrackets and Symbtoacad become wrappers over mirrorInPlace and symbtoacadInPlace, and symbtoacadInPlace needs a declaration in the header.

Tests should fix the outputs to what they are now. They should cover round trips for each font type, with the backwards style on and off and with bracket mirroring on and off. They should include symbol fonts whose text has bytes in and next to the symbol range, including byte 155, and percent codes in and out of the decoded range. They should include characters outside the code page going through the reversal, and empty strings. The value-returning wrappers should be checked against the in-place forms on random byte strings.